When sites are synchronized from the shareware catalogue into a product table, catalogue values are copied with whatever storage type they have in the catalogue. A number such as pr = 7 or rev_days = 2.5 lands as an integer or real. Everything else the program stores is text, so synchronized rows should be stored as text too. NULL must still stay NULL.

In DB::prepareCopy, every column that has a catalogue source is put straight into the value list as the selected column expression. Every other column gets a "?" placeholder filled from the listing. So the INSERT … SELECT carries over each value's storage class unchanged. If the catalogue holds numeric values in columns like pr or rev_days, the product table ends up with integer or real cells. Everywhere else the program writes text, so this breaks consistency for readers and comparisons.

I'll wrap each sourced column as CAST({} AS TEXT) and quote the column name with quoteId while I'm there. A CAST of NULL gives NULL, so the existing null behaviour still holds. Placeholder columns are bound from strings already, so they need no change. The existing null test becomes a broader one. It sets notes to NULL, pr to 7 and rev_days to 2.5, then checks that notes reads back as "<null>", that typeof is "text" for both numeric columns, and that their text is "7" and "2.5". The "2.5" check matters because it shows the real value is rendered as plain 2.5.